Reading a whole file as text still goes through Env's ReadFile and a FileBuffer. That whole-file path is being retired in favour of opening a file for random access and reading it by offset. ReadWholeFile should keep its behaviour: it returns the file's contents, or an empty string for a missing file. It must stop depending on the old buffer-filling call.

Today the string-returning ReadWholeFile builds a FileBuffer, passes it to an overload that calls env.ReadFile, and copies out the buffer's view. The Env test for ReadFile is giving way to one for OpenFile, which returns nullptr for a missing file and otherwise a RandomAccessFile with Size() and ReadAt(offset, data, n). I'll rewrite ReadWholeFile on those calls and drop the FileBuffer overload and the unused <cstring> include. Callers of that overload still need a look.

The function opens the file and returns "" on nullptr. It sizes one string to Size() at open time and calls ReadAt in a loop from offset 0 until the string is full. ReadAt may return fewer bytes than asked, so each call asks only for the remainder. A zero count means the file shrank, so the loop stops and I resize to what was read. A file that grew afterwards yields only its original length. A test should pin an exact read, a missing file giving "", and an empty file.